An element's href data URL is decoded twice today: once to keep any nested document it holds, and again to size the picture it draws. Large inline images cost double the decoding. Each href should be decoded once, with nested-document screening and picture counting unchanged.

Right now `Document::start` hands each href value to `data_document(std::string_view)`. That function calls `data_url`, keeps the payload if it holds a document, and throws the decoded result away. Later `read_costs` calls `picture`, and `picture` calls `data_url(href)` again on the same string. For a big base64 image that doubles the work. I'll decode once in `start` into an optional `href_data` and pass a pointer to it through `read_costs` into `picture`. A null pointer means "not a data URL", which keeps the early `!payload` return. I'll add a `data_document(const Payload&)` overload that holds the depth check and the push, and have the string overload decode and delegate to it. CSS `url()` references still go through the string overload.

The payload overload has to copy into `payloads_`, because `href_data` is still needed afterwards for the picture. That copy only happens when `payload.document` is set. The header comments and signatures for `read_costs`, `picture` and the new overload need updating too. Tests should pin down three things. An image data URL is still counted in the tally. A nested SVG data URL in href is still queued and still refused past `kMaxNestedDocuments`. A non-data href draws nothing.